When an import clashes with an existing wrestler and the user chooses to overwrite, the overwrite should only replace the records that clash right now. If the roster changes in between, it should refuse rather than overwrite something else. The export help text should also match the current refusal rules.

Today `importCommand` first learns that the name clashes, which gives it `result.name` and `result.clashing`. With `overwrite` set, it then calls `exchange::overwriteWrestler(roster, result.name, file)` without saying which records it found. So the overwrite works on whatever bears that name when it runs, which may not be what was detected. The editor's conflict window is changing in the same way: it keeps the records it asked about and reacts to `ClashChanged`. The CLI should give the same guarantee by passing `&result.clashing`. That way the library compares against the roster as it is now, and the check lives in one place instead of being repeated in each caller. I still need to confirm that a thrown `ClashChanged` turns into a reported failure with exit 1 in the CLI, not a crash.

The export help text is separate. Its refusal list should name saveslots.hv1, files in a game slot folder, and anything under .hv-restore, instead of the whole game folder, to match how export now refuses. Tests should cover two cases. An overwrite whose clash is unchanged still replaces the record. An overwrite where a clashing record was added or removed after detection writes nothing.